The interval switches rate how many questions a lesson can ask by counting upward intervals only. A lesson that plays its intervals downward, or in both directions, is therefore rated wrongly. Fast melody lessons also have a second problem: their notes can come out shorter than a queue tick, or at zero length, and then the note never ends and a MIDI key hangs. Ratings should count every direction the lesson plays, and melody notes should always be long enough to end.

Right now the rating for an interval counts only first notes of row 2 that have a row-3 note i semitones above them. A downward lesson asks its intervals from above, so that count is wrong for it, and a lesson that plays both ways should probably count twice. The choosers already know which directions a theme takes: intervals follow LektionMethode, and melody steps (SpielMode 3) go up and down either way. I'll declare a function in this header that returns those directions (0 up, 1 down, 2 together). The rating can then count each direction, using a negative offset for down, instead of working out LektionMethode again on its own. The adjust tests need LektionMethode reset, and their expected counts change. Several of them double, which fits two directions being counted.

PlayMelodie makes each note three quarters of ZeitDistanz / SpielSchnell long. A large SpielSchnell can bring that to 0, and the queue never ends a note of length 0. I'll clamp the length to at least one 50 ms tick and state that in this header's comment. Tests should pin both the direction-aware counts and the minimum note length.